The temporary name for a restore target is built by chaining operator+ onto a "." literal. Many other places in the codebase build strings the same way. I want these concatenations done one consistent way with the project's shared string-joining helper, so the code reads uniformly and leaves fewer temporary strings. Behaviour must stay the same.

In RestoreRun::openTarget I build the prefix for createTempFile from ".", the target's filename, and ".part-" using two chained operator+ calls. Each call makes an intermediate std::string. The same pattern shows up when VolumeFiles opens a volume, in the export writer, in the download address, in seed telephone numbers, in restoreTarget, and in the number formatters' negative-sign branches. I'm routing all of them through concat from shared/format/concat.h. That puts the pieces in one braced list, gives one allocation, and uses a single idiom everywhere. I could leave operator+ in place or hand-write reserve/append in each spot, but one shared helper is clearer.

This file needs the include. The argument to createTempFile must come out byte-for-byte the same, with the same leading dot and trailing ".part-". Otherwise temp files would stop matching whatever cleans them up. A test should check that the temp file created next to finalName is named "." + filename + ".part-" followed by the unique suffix, and that a restore still lands at finalName.